Indexing a repository serializes too much work behind the store. Cutting files already runs on worker threads, but everything the memory builder does afterwards happens on the single writer thread: computing hash ids and import records, packing the stored texts, and running a local embedder over the chunks. On large ingests this keeps the workers idle. The builder should let the parts of storing a file that do not read the database be done ahead, on any thread, so that the writer only settles and writes.

Today `MemoryBuilder::prepare` is a single step called on the writer's path. It computes hash ids and the chunk key, works out imports, and makes the missing vectors. The imports and vectors both depend on the stored context, because an unchanged file reuses its stored import records and vectors that are already held are skipped. So nothing here can move to a worker without first splitting what needs the database from what does not. `write` then runs inside the caller's transaction. The cut workers in the ingest loop already exist and only cut. A `PreparedWrites` interface, implemented next to `BatchedWrites`, would let them also prepare the file when the builder supports it.

I plan to break `prepare` into three steps. `stage` does the database-free basics: hash ids, chunk key, and reading the file's facts and bytes. `settle` uses the stored context outside any write lock. It fills in import records unless they were known ahead, decides which vectors are held, and makes the ones still missing. `write` stays as it is. `prepare_file` stages the file and, because it cannot consult the database, computes imports, packed texts and, when the embedder runs locally, vectors for every distinct hash. That can waste some embedding work, and the vectors the agent turns out to hold are dropped in `settle`. I accept the waste because it moves embedding off the writer. `Prepared` therefore derives from `PreparedFile`, keeps its own copy of the chunks since the caller's Json will not outlive the worker, and makes imports optional. `store_prepared` and `process_file_chunks` both go through a shared `store`, which writes in the open batch or in a transaction of its own.

Tests should check that a prepared file and a directly processed one end up stored identically. They should check that vectors made ahead for hashes already held are not stored twice, that an unchanged file still reuses its stored import records, and that errors thrown in preparation reach the writer in file order.